On the streaming orders connection, a cancel reply is matched to an outstanding action by its tag alone. When several cancels are in flight, a reply for one order can be taken as the reply to a different order's cancel. The wrong context then gets the answer, and replies that are really lost are not detected. Cancel replies should be paired with the cancel for the same order number, the way place replies are already paired by cookie, so callers get results for the right order.

In WStreamingRequest, the matching loop walks outstanding_ up to the written count. It skips an action when the reply's tag differs, or when the action is a place and the cookies differ. Only place actions get an extra identity check. A cancel reply matches any outstanding cancel whose tag agrees. The oldest action (i == 0) is taken when it agrees, so a cancel reply for order B can be credited to an earlier cancel for order A. The cancel action already carries its orderNo, because cancel() pushes orderNo into the queued action, and the reply key apparently has an orderNo field.

I'll add a cancel check next to the place check. An action whose tag is the cancel tag is skipped when reply.orderNo differs from a.orderNo. Then a mismatched reply falls through to the "anything else stands for the oldest action's reply, which is then lost" path instead of being misattributed. I won't let cancels jump ahead the way a place with a non-zero cookie does. Only the place cookie is unique enough to prove earlier actions lost their replies, so index is still set only for i == 0 or such a place. The tag is compared with strcmp, so I'll add a named constant kCancelTag beside kPlaceTag and use it in cancel() too. That keeps the string from drifting. I'll also extend the comment on the matching rule.

Tests should cover several things. Two queued cancels for different orders, with replies arriving for the second first, should mark the first as lost and not confirm it. A correct in-order cancel reply should still match. A repeated last cancel reply should still be ignored. It's also worth checking that a cancel reply whose orderNo the server leaves as zero still behaves as intended, because the new check would reject it.